At startup the program counts the entries of all fifteen account files and fifteen card files, and each count allocates a fresh buffer up to a thousand slots in size. Startup should be able to reuse one buffer across all thirty scans. Existing callers must keep working unchanged.

Today ScanCardCount checks the card number and hands the path to ScanLedgerFile. ScanLedgerFile declares its own local std::vector for the bytes and reads up to slotSize * kScanSlotLimit bytes into it. ScanAccountCount works the same way. StartUpData calls both in loops over every account and card, so each file gets a new allocation that is thrown away straight after. I want one buffer owned by the caller and passed down. I don't want to move the counting logic itself. ScanLedgerFile gets an optional scratch pointer and falls back to a local vector when it is null. ScanCardCount only forwards the pointer. The header default of nullptr keeps every other caller compiling and behaving as before.

One edge case is that the scratch buffer still holds the previous file's bytes. That is probably harmless as long as ReadAt resizes or overwrites it, but I still need to check that. A test should scan a long file, then a short or marker-ended file, through the same scratch buffer, and get the same counts as scanning each file without one.